Three failures on the data files give wrong or no explanation. A roster line longer than the limit has its tail read as separate lines, so the user sees a class error that names nothing. A data file that exists but cannot be read is treated as missing and may be overwritten at exit, losing what the user has. A second process working on the same data directory gets no clear warning. Each case needs its own plain message.

Today the loader treats an existing but unreadable data file the same as a missing one. The member-file case shows the unreadable warning, and an exit save could then replace the user's real file with what this run holds. I am having the loader record such files in `state.unreadableFiles` and adding `MayWriteOver`, which refuses the write and says why. That refusal needs a message that takes the file name as `%s`, in the style of `kMemberFileWriteFailed`. The data directory is also getting a lock file. That probably needs a message saying another process, identified by PID, is using the directory and must be closed before retrying. I am keeping the PID as `%s` so the caller formats it.

`ReadMemberFile` reads in pieces of `kMemberLinePieceBytes`. An overlong line therefore comes back in parts, and the parser reads the tail as a new roster line. Reusing `kMemberBadClass` would mislead, so I am adding a separate "malformed" message. A piece of exactly the limit whose remaining piece is only "\n" is still a normal line. Tests should check that over-long lines yield the new message in all three shapes. They should also check that a line exactly at the limit, followed by another line, still loads all members.